The file loader's error path has a small private helper that only forwards to `std::strerror` and adds nothing of its own. I'd like it gone so that the "cannot read" failure messages build their system error text directly. The wording of those messages must stay exactly as it is.

Right now `TagDataFile::load` reports a failed header read and a failed data read the same way. It calls `refused` with "cannot read ", the path, ": " and `systemText(errno)`. `systemText` is a one-line wrapper in the anonymous namespace that returns `std::strerror(error)` as a `std::string`. It doesn't translate, cache or format anything, so a reader has to jump to it only to find it does nothing extra.

I'll drop the wrapper and put `std::strerror(errno)` at both call sites. The `const char*` joins the `std::string` chain just as well, and the resulting text is identical. `errno` is read at the same point in the expression as before, so the error shown doesn't change. I still need to search the file for any other use of `systemText`; the build will catch one anyway. Existing tests that check the read-failure messages should pass unchanged. A test that asserts the full message for a failed read, path and system text included, would lock in that the wording didn't change.